The lock monitor sometimes credits the wrong bytes to the controller it polled. A two-byte reply is taken without checking that it comes from the polled address. An answer that arrives after its turn has been given up can run into the next exchange. A pass record that times out before any byte arrives leaves no pause on the line. A controller that answers twice, a stray leading byte, or a neighbour answering on top can all be misread as lock state.

Only exactly one reply from the polled controller should count. After any exchange that goes wrong, nobody should be asked until the line has been quiet long enough for late bytes to end. This should hold across every poller that shares the device.

Today `LockMonitor` keeps a `QuietLine` of its own. In `onBytes` during `AwaitPoll`, once two bytes are in, it reads everything and hands it to `finishPoll`. It calls `dropped` only when the size is not 2, so the first byte is never compared with `polled_`. At `tick`, a poll still unanswered passes whatever partial bytes arrived to `finishPoll`. `passTimedOut` marks the line noisy only if bytes are already waiting, so an answer that has not started yet is free to land in the next exchange. `mayAsk` waits one tick of silence and is held per poller, so the pass scanner on the same device knows nothing of it.

I am moving the quiet state into the port, kept per device. Every poller now asks `port_.quiet()`, and any doubt becomes `port_.unsettle(wait)` with a wait sized to the exchange: `timing_.tick` for polls and `timing_.passWait` for pass records.

For a poll reply I read exactly two bytes and then ask `answerEnded` to wait briefly, blocking, for a third byte. That wait is a few milliseconds, well under a tick. The reply counts only if nothing more follows and its first byte equals `polled_`; otherwise `finishPoll` gets nothing. If the reply is whole but from another address, I unsettle the line myself. When more bytes follow, `answerEnded` presumably unsettles the line already, which I still need to confirm.

A poll that times out now always finishes empty and unsettles the line, and a pass timeout always unsettles it too. Bytes arriving while idle with the timer running still count as noise. `takePassRecord` takes the wait and unsettles the line itself, so the `clean` check here goes away. `PassScanner` needs the same treatment.

Tests should use the simulator's behaviours: `wrongAddress`, `strayByte`, `twice`, `followedBy`, `loses()` and delays. In each case the polled controller's lock state must not be taken from the reply, and the next poll must be clean.